`calendar events upsert`, `capture file` and the task-assertion bulk review each reject input files above a fixed size: 16 MiB for upsert and bulk review, 64 MiB for capture. A legitimate large document or upload then fails with "the file is larger than …". These inputs should be read whole, whatever their size. Named pipes should also work as upsert documents, read to their end once a writer connects.

Today the calendar header declares kMaxUpsertDocumentBytes, capture declares kMaxCaptureFileBytes, and the task-assertion code has its own kMaxBulkReviewBytes. Each of these is passed to read_input_file or read_input_stream, so a regular file over the limit is refused before it is parsed. The headers include runtime/input_file.hpp only to get kMebibyte for these constants. The config loader, meanwhile, keeps its own private read_whole_file loop. I am dropping the per-caller bounds and calling read_input_file(path) and read_input_stream(fd) without a size. That lets the calendar and capture headers lose their cstddef and input_file includes, and the calendar source now includes input_file.hpp itself. The config loader switches to read_input_file_if_present, which returns the error as text, so os_error_text is no longer needed there. Other callers that relied on those constants, or on the headers' transitive include, still need a look.

I do not want to remove every bound. A source that has no size, such as an endless stream, still needs a limit inside the input_file runtime. The tests should pin down the new behaviour in several places. A sparse 17 MiB upsert file is read whole and then fails with "Invalid JSON in …". A FIFO upsert blocks until a late writer connects and yields {"events":[{"id":"late"}]}. Capture keeps "Not a file" for FIFOs and for /dev/null.